A task that has its own time zone gets the wrong completion time when it is read back from the iCalendar file. COMPLETED is stored in UTC, so the value read back follows the zone of the machine reading it. The completion time should come back as the wall-clock time in the task's zone, on any machine.

Right now TaskFromICalendar turns the COMPLETED property straight into DateCompleted with FromIcalTime. COMPLETED is a UTC time, so the value probably ends up in this machine's local time. The writer probably converts from the task's zone when it writes COMPLETED; I should confirm that. If it does, the reader has to convert back into that same zone. Otherwise a task done at noon in New York shows a different hour on any machine outside New York.

I look up the task's zone with ZoneOf(task). I convert the time into that zone only when three things hold: there is a zone, the time carries a zone, and it is not a date-only value. After converting I clear time.zone so FromIcalTime treats the result as wall-clock time. A task with no zone keeps its current behaviour, and so does a floating or date-only COMPLETED. DateCompleted still defaults to plannedFinish, and the DUE check after this reads the new value. The round-trip test needs a task in America/New_York completed at 2026-03-10T12:00:00, and that time should read back the same whatever zone the test machine is in.